A bandwidth throttler given a limit near the largest 64-bit value misbehaves: token accrual probably overflows, and a wait for more bytes than the bucket can hold risks never finishing. Huge limits should act as effectively unlimited, with correct accounting and waits that still end.

I suspect the refill step computes something like limit times elapsed time in plain 64-bit arithmetic and then adds that to the current token count. With a limit of numeric_limits<int64_t>::max() and an hour of elapsed time, either step probably wraps negative, so the bucket empties or stalls instead of filling. I would rather compute accrual so it saturates (split the elapsed time into whole seconds and remainder, or divide before multiplying) and clamp the result to the limit. Switching everything to floating point would be simpler, but it loses precision at this magnitude. A request larger than the current balance also has to be paid out over several passes rather than waiting for the whole amount at once.

The test runs in both directions. After an hour the bucket should be capped at the limit, so a half-limit wait returns at once and leaves kMax minus kMax/2 tokens. Then, from that half bucket and 50ms more accrual, a full-limit wait should take 500ms, about a twentieth of the limit per pass over ten passes, leaving a small non-negative balance below kMax/20.